In the histogram plot, the labels for the lower spec limit, upper spec limit and mean all sit centred on their lines at the same height near the top. When two of these values are close, their labels overlap and one hides the other, and a label on a line near the plot edge can be cut off. Users need to read all three values at once. The labels should stay readable and clear of each other whatever the spacing of the lines. There should also be enough room above the bars that the labels do not cover them.

Right now verticalLine draws a straight line at x and adds a QCPItemText whose x is in plot coordinates and whose y is a ratio of the axis rect, fixed at 0.02. Its alignment is Qt::AlignHCenter | Qt::AlignTop. So every label is centred on its line, and all of them hang from the same strip just under the top edge. The labels have a white brush, so when LSL and the mean are close together, or the mean sits near USL, the later label paints over the earlier one. A label centred on a limit near the range edge also spills half its width past the axis rect.

I plan to give verticalLine two more parameters: the side of the line the text goes on, and the height as an axis-rect share. The limits stay at the top. The LSL label is anchored by its left edge (AlignLeft), so the text extends rightward, inward of the lower limit. The USL label is anchored by its right edge, so it extends leftward, inward of the upper limit. That keeps both labels inside the plot when the limits sit near the edges, but it turns them towards each other, so they can still meet in the middle when the limits are close. The mean stays centred but moves lower, to 0.12, so it cannot collide with either limit label however close the values are. I considered working out label widths and nudging labels apart at run time. That takes pixel measurement after layout, and it is far more code than fixed lanes for three known labels.

Moving the mean label down eats into the plot area, so HeadroomShare goes from 1.15 to 1.3. The tallest bar then stays below both label rows. A little padding on the text box keeps the white background from touching the text, which matters now that labels butt against their lines. The constants become named values so the heights are not magic numbers.

Edge cases: only one limit present, no mean, and a limit outside the histogram range. With these fixed positions each case still places the label sensibly. To test this, I would check that the label items get the expected alignment and y ratio for each kind, and that the y-range top scales by the new headroom.